A saved session does not remember which tempo snapping uses. The shift set with keys u and j is lost when a sound file is reopened. The session also keeps no beat analysis, so every reopen of a file runs the whole analysis again, even though the result for that file is already known. The session should keep the snapping tempo and a finished beat analysis of its own file. Sessions saved before this must still load. A kept analysis that is damaged or made for another file must not make the session fail to load; that analysis should simply be made again.

Today Session records voices, selection, solo, seamless, bufInc, view, zoom and timeline, and it compares with a defaulted operator==. The reader comment already expects a later optional member, such as a beat-analysis cache, and says unknown members are ignored so a version-1 reader keeps working. I am adding two members: an int32_t snapTempoShift and the analysis. The analysis is large and the program already holds it as a shared_ptr<const BeatAnalysis>, so I hold it the same way instead of copying the vectors on every capture. A bare shared_ptr would break the defaulted equality, because it compares pointers, and a session read back from JSON would never equal the one that was saved. I wrap it in a small KeptBeats struct. Two of these are equal when they point to the same object, as two snapshots of a running program do, or when both are set and their contents are equal. That needs BeatAnalysis to have its own operator==, which I should check in core/beats.h. The header now includes that file and <memory>.

Capture stores the analysis only when it is complete and its frames and sample rate match the sound key. Apply publishes the stored analysis only if no complete one is known yet. On reading, both new members must be optional so older files still load. A snapTempoShift beyond kSnapTempoShiftMost is refused like any other out-of-range field. A bad beatAnalysis object, or one for another file, is dropped quietly rather than refused, since it is only a cache. I update the doc comment on sessionFromJson to say this.

Tests should cover both fields round-tripping through JSON and through the shared state, and a shift of -3 being refused. They should also check that a text without the newer members reads back equal to the base session, and that a broken or mismatched analysis is left out while the rest of the session loads.